The colour and font options dialog is tied directly to the main window. It needs a reference to the main window to place itself, and it pushes typefaces into it straight away. When a setting changes it only asks the main month to repaint. As a result, the year views and any other window showing the calendar do not follow a change made in the options. Closing the holiday editor from the dialog has no clear way to tell the program that the day list may have changed.

The dialog should only show and record the settings, and it should announce that a change happened. Every window can then apply the new colours, switches and typefaces at once.

Today OptionsDialog holds a MainWindow& and uses it in two places. Load() reads the main window's LeftTwips/TopTwips to place itself beside it. ShowSettingsInOptions() calls main_.SetFontName for each check that has a font target, and then calls SetChecked. SetChecked treats a change in a box's value as a click, so merely showing the settings can fire the same path as a user action. Besides Closing, the only outward signal is MonthRepaintRequested, which only the main month can act on. The constructor also seeds the swatches from kDesignFormBack and each box from DesignedValue.

I want the dialog to own no window. Load will take the main window's outer left and top in twips as plain numbers. ShowSettingsInOptions will only bring the swatches and boxes in line with the settings, through a ShowChecked that sets the value and caption without acting as a click. The user's toggle goes to HandleCheck(check, bool), which updates the settings and emits SettingsChanged. OpenEditor emits DayListEdited when the holiday editor closes. Plain signals let the main window apply the appearance to itself and pass it to the year views in one place. I could keep a back pointer and add more calls, but that would spread appearance logic across the dialog again.

One edge case matters here. Because showing settings no longer counts as a click, loading must not write to the settings or emit SettingsChanged. The main window now applies the appearance itself after state_.LoadSettings(), so the typefaces still reach it without the dialog. A cancelled colour choice still leaves the value and swatch alone. Since "The dialog itself writes no file" remains true, the save-on-exit comparison probably rests on the settings as loaded instead of on file bytes.

The main window has to connect to both new signals and call Load with its own position. It should drop its extra ShowSettingsInOptions call. Tests should check that changing a colour or switch in the dialog shows up in the main window's palettes and grid colours, and in open year views. They should also check that loading emits no SettingsChanged and that closing the editor emits DayListEdited.